The critical-point search gets several things wrong. A cell whose interpolant has two zeros reports only one. A zero on an edge or grid node shared by neighbouring cells is reported once per cell. Cells next to missing samples, which are stored as zero vectors, produce zeros that are not in the field. The forward/backward tracing test also overrides the attracting/repelling verdict even when the eigenvalues clearly decide it.

What I want: every zero inside a cell found exactly once, nothing reported beside missing data, and tracing used only where the eigenvalues cannot decide. Users then see the true set and type of critical points.

Today `searchCell` reads the four corners and rejects the cell unless both components change sign. It then eliminates t from the bilinear interpolant and takes the first candidate that `inCell` accepts. The candidates come from the two quadratic roots, each paired with a t taken from the x-component. As a fallback there is a t from the y-component, guarded by a residual check against `kRootResidual`. Because `find_if` stops at the first hit, a cell with two zeros keeps only one. Every cell works alone, so a zero sitting exactly on a shared edge or node is appended once by each cell that contains it. The division-by-zero tricks and the residual fallback also make the nearly linear case fragile.

I'll move the cell algebra into a separate `BilinearCell`. It offers a cheap `mayHoldZero` pre-test and a `zeros` call that writes up to two local (s, t) pairs. `searchCell` then just offsets each pair by (i, j) and hands it to `appendCandidate`. Keeping the solver apart lets it be tested directly and keeps this file about scanning and classifying. Adding a second root to the old elimination in place would have kept the same degenerate divisions. The tests I'm rewriting use random cells, half of them nearly linear in u. They should pin down three things: every reported zero really vanishes, a zero the plain formula already places well keeps its exact bits, and a cell with two zeros reports both. The old tests that expected exactly one zero from a two-zero cell go away.

For duplicates, `appendCandidate` compares the new point against earlier candidates and drops it if both coordinates lie within `kSamePoint` (1e-3 cells). Cells are scanned row by row, so a matching zero can only be recent. I walk backwards and stop at the first candidate whose y is below pos.y − 2. That keeps the check local instead of quadratic in the candidate count. The first cell to find a zero owns it, and the capacity check still applies after the deduplication.

Missing samples are stored as zero vectors, so any cell touching one interpolates toward a fake zero. I don't want to pay for a mask on fields without gaps. A cell next to a gap must have an exactly zero corner, so I check for that only after `mayHoldZero` passes. Only then do I build a `NoDataMask` lazily in a `std::optional` and ask `cellTouchesNoData(i, j)`. One edge case needs a look: a genuine critical point lying exactly on a grid node also gives a zero corner. Whether that cell survives depends on how `NoDataMask` tells an isolated zero from a gap. The linear test flow's fade to exactly zero beyond radius R probably interferes with this now, so I'm dropping that fade from the test helper.

For classification, `spotCripnts` currently calls `testCriticalPoint` for every point and overwrites bit 0 of any type that is not a center (6) or saddle (4). I'll call the tracing test only when `getCritpntType` leaves the point unclassified, or when `signUndecided` reports both eigenvalue real parts below `kCenterTolerance` in magnitude. Those are probably the real parts in `eigenValues[0]` and `eigenValues[2]`. Anywhere else the eigenvalue sign is the better witness, and the expensive tracing (`kTestSteps` steps) is skipped.

The header has to change too. `searchCell` takes a `BilinearCell` reference, so I'll add a forward declaration and the two new private members. The class comment should be updated to say each zero is found once, none beside missing samples, and that tracing is used only where the eigenvalues cannot decide. A view-level test with a saddle and a node that converge would also exercise the tracks built from these points.